Today the Program Setup dialog has no way to set the files a TLS network address needs. These are the certificate authority, the client certificate and the client key, and the only place to give them is the command line. Users want to enter them once in setup, kept per user like the network address, and have a save take effect before the port reopens.

Right now the setup dialog's header holds the port combo, the path field and the network-address field, plus labels, and nothing for TLS. I'm adding three line edits, one each for the authority, the client certificate and the client key. They are declared next to m_networkAddressEdit so that member order matches the constructor's initializer list. I'm also adding a public setTrustChanged that takes a std::function, which the owner uses to re-read the trust after a Save. A callback keeps the dialog free of the line object. The main window can then rebuild its TLS trust from the command-line values plus the preferences, with command-line values taking priority, before the port is opened again.

The callback has to fire only after the preferences have been written, because the owner reads them back from the file. The fields should be read-only until Change is clicked, and their text should be trimmed when saved. A test should check that the callback fires exactly once after Save, that the saved values come back when the dialog is reopened, and that the tab order now includes the three fields.